The call-level save record carries machinery that no caller still needs. A record can be "kept" from one call to the next, holding its handler-names block and its default-list room between uses. A screen-layer flag is also saved and restored on every level. Both add fields, branches and reallocation paths to every label call. The record should always take its blocks fresh and give them back when the level is restored. The kept label call should also stop taking a use of a unit that is already running.

Today `LevelSave` has `kept` and `texts_cap`, and `DftMark` has `keep_lent` and `lent_cap`. `sv_names` grows a kept names block with `tmg_drealloc`, and `dft_save_far` keeps and grows `lent` when the mark's owner keeps it. `release_room` and `drop_level_names` skip freeing in that case. `new_save` here initializes all of these fields but `texts_cap`. Once the reuse goes, `sv_names` simply mallocs, `rs_lev_in` drops the names right after `rs_names`, and `dft_save_far` allocates `lent` each time the mark opens. `release_room` then frees it unconditionally. That means `new_save` must stop touching the removed fields: `kept`, `lent_cap` and `keep_lent`. The screen-flag accessors (`set_scr_flag`, `g_scr_flag_get/put`) go too, so anything that called `set_scr_flag` still needs a look.

The other point is `call_labk`. It runs a label of `u` on a plan the caller already holds, and the caller is itself running `u`. Whatever started that run holds a use of `u` until the run ends, which is after this call, so taking another use is wasted work. I pass `held = true` to `lab_level` and widen the comment to cover a func's kept call. Tests should pin down three things. Names set by a level are restored exactly and leave no block behind. A level with more lists than `kDftOwn` frees `lent` on close. Repeated kept calls leave the unit's use count unchanged.